The code style is inconsistent. Braced initializer lists are written tight, as in {a, b}, while the project's chosen formatter style puts a space just inside the braces. Some lines in the tests also run well past the column limit. Because of this, every time someone runs the formatter on a file they touch, unrelated churn appears in their change, and a formatting check cannot be enforced.

The goal is for the form generator source and its tests to match the configured formatting exactly. Running the formatter again should change nothing, and behaviour must stay exactly the same.

In the form generator file, every braced initializer list is written without inner spaces. This covers several places:
- the pair inserted into `prototypes` in `CollectSample` and in `CollectFresh`
- the list of "row" and "column" parts that `WriteUiWidget` loops over for a `QTableWidget`
- every entry in the static class table in `TFormGenerator::UiClassFor`
- the pair appended to `m_counts` in the `TFormGenerator` constructor

None of these sites is wrong. They just disagree with the style the rest of the project is moving to, which puts a space after the opening brace and before the closing one. The tests drift in the same way, and some also have lines longer than the limit.

I don't want to fix the spacing by hand. Hand edits drift again, and they only fix the sites someone happens to notice. Running the project's formatter over the whole file gives a result that can be reproduced and checked automatically. I could also mark regions as "format off" or reformat only the lines I touch. The first hides the problem. The second keeps leaving mixed styles behind, so I prefer a single full pass. The formatter configuration itself probably needs a look, to confirm it asks for spaces in braced lists and sets the column limit the tests are being wrapped to.

The key point is that all of this is whitespace and line breaks only, so I need to check the few places where layout touches meaning:
- In the test that builds a canonical page from adjacent string literals, the formatter splits long literals. C++ joins adjacent literals, so "I " followed by "agree" still gives "I agree". In the radio button line, the break after Width="90" still leaves one space before Height. I'll read those breaks closely, because a dropped space would silently change the expected bytes.
- The lambda in the drop-down case of the property comparison table gets wrapped over several lines. Its body is unchanged.
- The registration order list in the registry test is realigned into columns. Its order and contents must stay the same, because the test compares against that order.

In this file, the `UiClassFor` table keeps the same keys and values, and the fallback to `QLabel` stays untouched. Similarly, the `QTableWidget` loop still writes two "row" parts and three "column" parts, so the generated .ui output should be byte-for-byte the same. Likewise, the `m_counts` entries, the readable and compact saves, and the compression step after them do not move.

Other files need the same pass. The registry test, the input elements test and the property table test all have tight braces or overlong lines. There are probably more sources elsewhere in the project that need it too, and doing them together avoids a second wave of noise. I'll run the formatter across the tree rather than file by file, then review the result for anything beyond whitespace.

For verification, the existing tests are the main guard:
- The canonical template test compares exact bytes, so it catches any accidental change to a split literal.
- The registry order test catches a reordered list.

Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences. That is the property this work exists to create, and ideally it becomes a standing check so the drift does not come back.